Cube 3D files that carry a 1D shaper ("LUT_1D_SIZE" in the header, then the shaper's lines ahead of the cube) are not handled. The cube reader treats the shaper lines as cube data, so the grid is shifted and silently wrong. The Cube 1D reader may also claim such files. These files should load as a curve applied before the cube. Shaped files whose input range is not 0..1 should be refused with a clear message. Plain cubes, Truelight files and detection between the cube formats should keep working as they do today.

Today TCube3DLutFormat::ParseLine skips comments, skips everything once Complete is set, and skips lines that do not parse as three floats. Every other line goes to StoreRedFastest. ParseHeaderLine only looks for LUT_3D_SIZE. So in a file with "LUT_1D_SIZE 3", the three shaper triples become the first three cube points, and the cube's own last lines are dropped once it counts as full. Nothing fails, but the result is wrong. Detection has a matching gap: TCube1DLutFormat::CanRead accepts anything with LUT_1D_SIZE unless NUCODA_3D_CUBE appears, so a shaped cube would look like a 1D file too. I will add LUT_3D_SIZE to that exclusion list so a shaped cube belongs to Cube 3D only.

The LUT model already has lkCurveThenCube, and the Truelight reader uses it to put an input table into the curve. That makes the choice easy: read the shaper values unchanged into lut.Curve, count them, and after the generic load set CurveSize and Kind. Resampling the shaper into the cube would lose precision, and a new LUT kind would be redundant. I will override LoadFromFile to reset the per-file state (ShaperLength to -1, UnsupportedRange, InData). Without that reset, a reader reused after a shaped file would treat the next plain file as shaped.

Keywords can come before or after the size line, and in any letter case. Before the size they arrive through ParseHeaderLine. After it they arrive through ParseLine as non-numeric lines, until the first data line sets InData. I will route both paths to one keyword parser that upper-cases the first token. Truelight has its own input-table handling and must not pick up LUT_1D_SIZE, so the protected constructor takes a readsShaper flag. Truelight passes false and CFE passes true. The 1D size goes through CheckedCurveSize, which should reject a size of 1, sizes above the curve's capacity, and malformed text such as "3x".

Input ranges need care. The LUT domain is 0..1. A shaped file declaring another range, or a malformed range, cannot be represented, so I will refuse it with a message that quotes the offending keyword and values. That check waits until the first data line, because LUT_1D_SIZE may follow the range line. Until then I only remember the first non-unit range. Plain files without a shaper keep whatever range handling they had before, and I will not start refusing them.

If the file ends partway through, the shaper may consume lines meant for the cube. Then the cube is short and the generic loader presumably reports an incomplete file. If the cube somehow completes while CurveIndex is still below ShaperLength, I will throw "Incomplete file." myself. Lines after a complete cube stay ignored, as they are now through Complete.

The tests need to check several things. The shaped file should load with the right Kind, CurveSize, CubeSize and comments, and with shaper values and cube corners in the right places. Headers with late keywords, CRLF line endings, tabs and lower-case keywords should load the same way. A lookup of mid grey should pass through the shaper and then the cube, and its trilinear result should match the hand-worked value. Reusing a reader on a plain file should give a plain cube. The 100001-line shaper should load, and the cube should start right after it. Truelight should ignore the keyword. On the refusal side, non-unit or malformed ranges in either section and bad sizes should each fail with a message naming the cause, and truncated files should fail as incomplete. Detection should give a shaped file to Cube 3D only and a 1D-only file to Cube 1D only, and Truelight, CFE and Nucoda should all reject the shaped file.